With only one plan version, asking whether a course can be placed in week 2 still answers yes, even though that week does not exist in the cycle. Placement checks should refuse any week outside the cycle so nothing gets scheduled into a non-existent week.

TKurs::SetzungPossible and TKurs::IstSetzbar first reject out-of-range day and hour. They then take the week span from WochenArgument(woche) and loop from spanne.von to spanne.bis, returning false as soon as Frei or the room check fails. When the requested week lies outside the cycle, WochenArgument probably yields a span with bis below von. The loop then never runs, and both functions fall through to true. An empty span counts as "nothing blocks it", which is wrong.

I will add an explicit check in both functions that returns false when spanne.bis < spanne.von, just before the loop. I could instead change WochenArgument itself to clamp or signal the problem. But its other callers may rely on getting an empty span, and those still need a look, so I keep the guard local. The test should pin down that SetzungPossible(2, 5, 5, nullptr) is false when only one plan version exists, alongside the existing day and hour bound checks.